The command line keeps its own three-way comment language setting (Japanese, English, none), apart from how the rest of the program describes which comment languages are wanted. The two notions can drift apart. The command line should use the shared notion, and -c ja, en and none should behave as they do today.

Right now CliOptions::comment is a CommentLanguage enum that defaults to Japanese. CommentNames maps "ja", "en" and "none" onto its three values. ThinAndWrite asks RunFilter for comments whenever the value is not None. That enum exists only for the command line, so anything that loads comments has to turn it into the program's own choice type. I would rather drop the enum and hold the shared CommentChoice from comment/comment_choice.h directly. Converting at the boundary would keep two meanings to keep in sync. CommentNames then builds each entry from explicit japanese and english flags. The "is there a comment" test becomes WithComment().

There are three edge cases to check. First, "none" must be both flags false, and WithComment() must be false exactly then. I need to confirm that in the header. Second, a default-constructed CommentChoice must mean Japanese, or an unset -c silently changes behaviour. That depends on the type's default member values, which I have to verify. Third, LoadComment and anything else that reads options_.comment probably still compares against the old enum and needs updating. Tests should pin down that each of ja, en and none parses to the right flags, that omitting -c gives Japanese, and that none thins without a comment.